When a loaded gauge module crashes during a host run, the host has no clear way to say so. The whole program goes down or is reported as a generic failure, and any film being recorded may be left unfinished. I want a module crash in a run to be told on standard error in plain words, as a crash of the module in its gauge callbacks, and to end with its own exit status, separate from "scenario unusable" and "host failed". The bench window should also accept `--record` and `--watch`, but only together with `--window`. `--watch` should be refused alongside `--panel`.

Today `run_host_session` calls `runner.run(*script)` directly. After that it detaches the film observer, finishes the film, and closes the panel. If the module faults inside a gauge callback, nothing on this path catches it. The film is not finished and the panel close is skipped. Whatever sits above, probably `run_host_program`, ends up reporting it as a host failure. The platform already offers a `guarded` call that runs work and hands back the fault as an optional string, and the bench session is starting to use it. The plain host run should use the same mechanism instead of inventing its own.

So I will wrap the scenario run and `panel.close()` together in `platform.guarded`. I'm putting the close inside the guard because closing also calls into the module and can fault too. The film observer is removed and `film.finish()` runs whether or not there was a fault, so a crashed run still keeps the frames it recorded. On a fault I print the message and return `exit_module_crashed`, which is 5, and skip the summary line. That summary reads `result` and `panel.gauges()`, and after a crash neither can be trusted. I'll put the message text in one function, `module_crash_message`, so start-up, run and reload crashes can all be worded the same way. `result` must now be a default-constructed, non-const `ScenarioResult` that is assigned inside the lambda.

The command line needs `--record` as a path option and `--watch` as a flag. The existing two-way ternary for `--window`/`--xray` grows into a chained one. Both new options belong to the bench, so the "goes with --window" check has to include them, and its error text must name them. `--watch` follows a single module file. A panel file may name several modules, so `--watch` combined with `--panel` is rejected with its own message. I'll do that check before the window check, so the more specific reason wins when both apply.

Tests should pin down several things. `--watch` or `--record` without `--window` is refused. `--watch` with `--panel` is refused with the panel message. `--watch --window --module X` parses with `watch` set. `--record` fills in `record_path`. For a session with a module that faults in a callback, the exit status is 5, standard error contains the crash wording, and the film file is still finished.